The main window keeps its row records and its busy and peek state as loose dialog members. The logic for "what may happen now" and "which rows get deleted, and where" is tied to the list control and the scattered flags, so it can't be tested apart from the UI. Make that logic testable, with no change to what the user sees.

Right now CDlgMain::DeleteOrders walks list_ row by row. It looks each row up in records_ and, for every row with delete_mark set, records position minus the number of marks already counted. That way each order carries the position it will have once the earlier deletions have run. ReturnToIdle calls LeaveBusyState, and busy_ and peek_running_ sit beside it as separate flags. The records and the flags now move into a model object, so DeleteOrders becomes a model query. It takes the displayed order as list_.RowKeys(), and the shifted-position arithmetic stays intact. Taking the keys as an argument instead of letting the model read the list keeps the model free of the control, which is the point of the move. ReturnToIdle stops toggling busy itself and reports a connection-released event through ApplyState, which updates the model state and the controls together.

Other call sites have to follow. StartPeek, IdleClose, CountdownStep and MakePeekPlan need the same swap, and the header declarations change to match. A test should check, for unmarked rows mixed in among marked ones, that the positions drop by one for each earlier mark. Whether the model still allows a peek after the connection is released also needs a check.